Splitting a long text at separators, such as sentence ends, gets very slow: a text of tens of kilobytes can take minutes to cut into box-sized chunks. Splitting should take about one pass over the text and give exactly the same pieces as it does now.

SplitBySeparators trims blanks from the text. Then, at every cut, it calls s.find(separator, pos) again for every non-empty separator and keeps the earliest hit, preferring the longer separator on a tie. If a separator no longer occurs in the text, each cut searches it all the way to the end. If one occurs only far ahead, that same stretch is searched again at every cut. On long texts with many cuts this is quadratic, and it probably accounts for much of the slow chunking behind ExplodeText.

I'll keep a per-separator "next occurrence" and search again only once pos has moved past it. A cached hit at or after pos is still the first one from pos, because no occurrence lay between the earlier search start and that hit. An npos stays npos for good. Empty separators start as npos, so they are still skipped. The tie-break on separator length stays as it is, so the pieces are identical. A test should split a long text into many pieces and check that every word comes back once, in order, within reasonable time.